The test row's field for the number of values is called Count, but everywhere else (the chart tooltips, the test messages, the "N = " labels, the fit to n log2 n) that quantity is called N, and the field's own comment has to explain "N, the values of the test". The field should be called N to match how the rest of the project speaks of it. The table output and the figures must not change.

TTestRow holds one test's figures: Count, Passes, Calls, Bytes and Milliseconds. Count is the test's N. Its comment says so, and every consumer treats it as N. The tests stream it after "N = ". ExpectModel compares it with an n. The chart code plots it as the x value. FitNLog2N works on n log2 n of it. So the name Count hides what the code means, and every reader has to translate it back.

I'll rename the member to N and keep its type, std::int32_t, and its default of 0. Keeping Count and adding an accessor named N would leave two names for one thing, so I'd rather do a plain rename. The column header "Количество данных" in TRunTable::Header is user-facing text, and I leave it alone. Only the identifier changes, so TRunTable::Fields just reads row.N. Other references also need updating: the run-table, chart, chart-view, form and FitNLog2N tests, and the row-building loop in ViewFigures. RunTest, the worker thread and the fit itself probably read or set Count too, so I'll let the compiler find every remaining use. No behaviour depends on the name.

No new test is needed. The existing ones, including RowsMatchTheModels, the FitToNLogN case with rows of 2, 4 and 8 fitting c = 0.5 exactly, and the single n = 1 row that gives no fit, should still pass with only the field name changed. If they do, that shows the rename altered nothing else.